Every maze the window generates today is random and cannot be brought back, and nothing about it can be shared. Users want each maze to carry a short seed shown in the status line, with C to copy it and Ctrl+V to rebuild that maze from a pasted seed. They also want the maze's statistics shown under the status line.

At the moment regenerate times maze_generate_full and clears the message, and nothing records which maze was made. That is why the seed cannot be shown, copied or replayed. I'll split regenerate in two. A public use_seed will call maze_generate_seeded, store s.seed reduced modulo SEED_LIMIT, and refresh s.stats from maze_stats. regenerate will then just pass it seed_from_rand(). The paste path in the window can call use_seed directly, so a pasted maze goes through the same timing, seed, statistics and message clearing as a new one. I won't keep a second generation path, because that would let the seed and the stats drift from the maze on screen.

Copy and paste touch the clipboard and show messages, so apply_action should treat ACT_COPY_SEED and ACT_PASTE_SEED like ACT_EXPORT and return false. The window handles them itself and ignores key repeats for them. Tests should check that every new maze's status line ends in its seed, that the stored stats equal a fresh count, that the stats line fits before the key help, and that a copied seed pasted back brings back the same maze.